The alarm handlers check their JSON requests with long hand-written chains of presence and range tests. These chains are repeated with small variations across the alarm input, alarm output, camera alarm and PTZ handlers. The two input setters for "/6063" and "/6064" each copy the same store-write, daemon-notice and log sequence. The input and output name lists are built by near-identical code. I want one consistent, table-like way of stating what a request must contain, with single shared paths for these duplicates. Accepted and refused requests, stored data and reply JSON must stay exactly as they are today.

Today `checked_alarm` refuses the "alarm" object through a single boolean chain. The chain checks `int_in` for id, enable and type. It checks `has` for triChannels. It checks `int_in(..., 0, INT32_MAX)` for triAlarms and interval. The input getters and setters test `!body || !has(..., "alarmId") || !index_in(...)`. `on_set_alarm_in_name` reads camId first and only then checks `has` plus `index_in`. Each handler says the same kind of thing in its own way, so the bounds are hard to compare against each other. The other alarm and PTZ files have the same chains, and I mean to express them all through one rule form.

I will turn each set of checks into a constant array of member rules. The rules are an integer range, an integer range that reads as 0 when absent, presence only, and not-negative. One call checks an object against the array. The alarm object gets id in 0..ALARM_IN_NUM-1, enable 0..2, type 0..1, triChannels present, and triAlarms and interval not negative. The input requests get a single alarmId rule. Keeping the rules as data puts the bounds side by side, and the same helper can then serve outputs, camera channels and PTZ tours. A smaller fix would have been to tidy each chain where it stands, but that leaves the repetition. The old `int_in` with an upper bound of INT32_MAX is exactly a not-negative test, so naming it that loses nothing.

Null input is the edge case I have to get right. The old code guarded with `!body ||` and `!a ||`. The new calls pass `body.get()`, or the result of `member`, directly. So the rule check itself must refuse a null object, or a missing or unparsable body would slip through. For camId, I rely on `int_in` treating an absent member as a failure. That is probably true, since `checked_alarm` already used it that way for id, but I need to confirm it before dropping the separate `has`.

The two input setters share one sequence. They open a `StoreTransaction`, read the record, change it, write it back, and return an empty answer if `change_stored` fails. After that they send notice 1404, log at channel id+1, stop IPC and answer "OK". I will move that sequence into a template that takes the id and a callable that edits the record. Each handler then only validates and supplies its edit. A lambda capturing `a` fits here because the JSON body outlives the call. The one-line `send_input_log` wrapper can then go. The order of the steps stays the same, including skipping the notice and log when the store fails.

`on_get_all_alarmin_names` and its output counterpart build the same shape. There is an "nvr" array of record names, then a "camera" array with one inner array per channel, holding that channel's per-alarm names. Only the record type and the inner count differ, so a builder templated on the arrays can produce both. It has to read the counts from the array extents and not from fixed numbers. The reads from the store stay in each handler. Where the shared pieces live, such as the camera channel rule table and this builder, still needs a look so that both alarm files can reach them.

Tests should pin down the boundaries. Id ALARM_IN_NUM-1 is accepted and ALARM_IN_NUM is refused. A negative triAlarms or interval is refused. A missing triChannels is refused. A null or unparsable body still gets the CGI_JSON error. A setter's log carries id+1. The names replies must come out byte-for-byte identical to today's.